Overrides read from the command file's footprint override lines are stored in the same record and table types that the project uses for the footprints it loads from the board file. A reader of the code, or of a test, cannot tell an override line apart from a real footprint. The command-file reader also holds the routine that copies an info record onto a part, so reading the file and changing parts sit in one place. I want overrides to have their own type, and I want this reader to do nothing but read. Its tests should check only parsing.

At present `read_override_line` stores every override in a `FootprintTable` of `FootprintRecord`s. It finds an existing entry by name through the free function `find_footprint`, or appends a new one with `add_footprint`. It then fills in `excluded`, `centroid_x` and `centroid_y`, using -10.0 when fewer than four values are given. It may also add one glue spot, whose diameter is -1.0 unless seven values are given. This record type is the same one the project uses for its real footprints, for example the record `footprint_of` returns in the column writer. The reader file also defines `apply_info_record`, which changes a `PartRecord` based on a matching `InfoRecord`.

The fix for the type confusion is a dedicated override type, `FootprintOverride`, kept in an `OverrideTable`. Finding and adding become methods on that table, `find` and `add`, instead of free functions that act on a footprint table. I could have kept the shared type and only renamed the field on the reader. That still lets an override land anywhere a footprint is expected, so a separate type is the better fix. The test for override lines already uses `count()` and `records`, and reads `name`, `excluded`, `centroid_x` and `glue`. The new type has to keep all of those. In the test only the declared type of the three references changes. The expected values stay as they are: -10.0 when no centroid is given, 0.1 from the scaled values, one glue spot at x 0.3, and a diameter of -1.0.

`apply_info_record` comes out of the reader entirely, because applying a record to a part is not reading. It has behaviour worth keeping wherever it ends up. Lookup by ref des is case sensitive, so "r5" does not match R5 and the function returns -1 with the part left unchanged. A glue diameter of exactly 0.0 clears all glue spots. A positive diameter overwrites the diameter of every existing spot. A negative diameter leaves glue alone. The flag is always copied, so a flag of 0 re-includes a part that a footprint override had excluded. The tests `ApplyInfoRecord.TextExclusionAndGlue` and `RecordWithFlagZeroReincludesAPart`, together with their `part_with_glue` helper, cover these cases except the negative diameter. They leave this file along with the function. I still need to confirm where the function goes and that those cases are tested again there, probably next to the code that builds parts.

Other places need to follow. The includes in the reader change to the command context and the text helpers. Every holder of the overrides has to switch from `FootprintTable` to `OverrideTable`, including `LoadContext` and the parts-reader tests that build one. I should search for other callers of `find_footprint` and `add_footprint` on overrides. If any remain, they probably mean an override is still treated as a footprint somewhere.

The tests in this file should fix the parsing results only. Refused commands must still be reported in quiet mode, escaped quotes must work in info fields, and override lines must report exact parameter-count messages and store the values above. Nothing in this file should touch a `PartRecord`.